The content-load-hooks test only covers the case where the hooks are set by hand, so nothing checks what a real program gets from the services it installs at startup. If a program forgets to install the content engine's load hooks, documents open with barcode data lengths that count escapes such as FNC1 as data, and linked text that is never recomputed, and nobody is told. A debug build should report that missing service by name, once, no matter how many documents are opened, and the test should pin down both the installed and missing cases.

Right now the test resets globals, builds a fake print system and message sink, creates a ContentLoadHooks object and swaps it in with SetDocumentLoadHooks. It saves a document holding a Code 128 part whose data starts with an FNC1 and a text part linked to another, reopens it, and checks that iBarDataLen is 16 and the linked part's sLinkText is "ABC". Then it puts the previous hooks back. That proves the hooks work, but only when installed directly, bypassing the way a program actually wires its services together.

The real gap is the fallback. When nothing is installed in the document-load-hooks slot, the plain hooks take over and the data comes through as written: the barcode length counts every character, 23 here, and the link text keeps whatever was saved, which the test data probably sets to "stale". That is a quiet failure, and a program that left the hooks out would never know. I want the slots to carry a name so a debug build can say which service fell back, and the test to confirm that it says so.

Rather than keep calling SetDocumentLoadHooks, I'll build the services the way a windowless program does. I'll take WindowlessServices' set, point messages at the recording sink and printSystem at the fake system, and for the second case clear documentLoadHooks. Then I'll install the bundle with InstallServices and restore the returned one afterwards. This tests the same path a program uses, so it catches a program that leaves the hooks out, which the direct setter never could. A table of two cases, each under SCOPED_TRACE, keeps the expectations side by side: with the hooks, 16, "ABC" and no report; without them, 23, "stale" and one report when kReportsServiceFallbacks is set, none otherwise, so release builds still pass.

The "once" promise needs more than one open to mean anything. So I'll move the document setup into a helper that saves once and returns the path, or an empty string on failure. Then I'll copy that file with QFile::copy and open both paths inside each case, checking the data after every open. The warnings recorder is scoped to a single case, so counting entries containing "documentLoadHooks" gives the reports for that configuration alone. Globals and the control-code table are reset after installing services, before opening, so leftover state from the save or the earlier case cannot leak in. The final ResetGlobals stays at the end.

Elsewhere, the service slots get constructed with their names: "documentLoadHooks", "printSystem", "fileDialogs". CancellingFileDialogs moves into the file-dialogs header, probably so the windowless bundle can supply it as the fallback for a program with no windows. The benchmark program now installs windowless services at startup, so its runs no longer fall back and trigger the new reports. I should check any other standalone programs for the same thing.

The test should pin down three things. Installed hooks resolve the FNC1 out of the data length and recompute the link. Missing hooks leave both as written. And the missing-hooks report appears exactly once across two opened documents in a debug build, and never when everything is installed.